When the lobby goes away after a hand has been played, the client ends without tearing the table down first, and the record of the hand (info.lz in the client's home) is left behind. The client should tear the table down before it exits, so that the hand record goes with the table. The client should still exit with the normal exit code.

The end-to-end client test already covers a client whose lobby is killed: it leaves the table and ends. It does not cover a lobby killed after a hand has been settled. In that case the client writes a record of the hand to info.lz in its home. When the lobby closes, the client ends. The teardown that would normally remove that record probably either runs after the exit path or does not run at all, so the file outlives the table. I want the lobby-lost path to run the table teardown first and only then end. Making the exit path delete the file on its own would split the record's lifetime across two places, so I won't do that.

The test should speed up the client's clocks with TARVO_TIME_SCALE and log in. It then seats and deals with the echo bytes, waits for the deal to reach the lobby, and sends a settlement in which seat 1 won. Next it waits until the record exists, which proves the hand was recorded, and then closes the lobby. It should check three things: the client exits within the timeout, the exit code is kExitNormal, and the record is gone.